When a COP1 (or COP3) word runs while Status allows it, the recompiler stops the run with an unknown-instruction exit. On the console, such a word reaches no coprocessor and changes nothing, so execution should go on. Also, a stop in a jump's delay slot should count the jump's cycles. Compiled and interpreted runs should both match the console.

Today rec_absent_coprocessor emits the coprocessor check and then, for any coprocessor other than 0, calls rec_exit_early with kMrecExitUnknownInstruction. The interpreter's absentCoprocessor does the same by returning unknown(c). That is wrong. Once Status lets the word run, it is a no-op like LWC0 and SWC0. So both paths should just fall through after the usable check.

A second problem shows up with a stop in a delay slot. A jump pays for its own cycles at its own block end, but rec_exit_early ends the block at the slot, so that end is never reached. A conditional branch has already paid before either path. emitException already adds the missing cycles inline. I'll move that rule into a shared helper, unpaidJumpCycles. rec_exit_early can then raise cstate->cycles by that amount around mrec_emit_end_of_block and restore it afterwards, so later code is not affected. The header comment needs to say this.

Tests should cover several cases. A COP1 word with CU1 set should run through to a following BREAK. SYSCALL, BREAK and COP1 words should appear in delay slots after every kind of jump, with the link written, cycles counted and, where the word stops, the jump not taken. These should be compared between the compiled code, the interpreter and the console.